The parameter-file code in the params layer still reaches into the document. Reading a parameter file needs the document and its host: to refill white-balance lists, reset defaults and load the tone-curve, selective-colour and lens blocks. The document's load/save-parameters commands are defined there too. So params code cannot be built or tested without the document headers, and the layering is back to front. The params side should hold only document-free file-format code, with everything that needs the document in the document layer. What users see must not change.

Right now this file mixes two kinds of code. WriteParameterFile and ParameterFileNameFor only touch a DevParams record, a path and the private-profile calls. ReadParameterFile, by contrast, takes a CVelmoDoc&. When the stored UseRafWB switch differs from the current one, it uses doc.Host() to call RefillWhiteBalanceLists, then doc.SetDefaultParameters and OnResetCommand. It passes doc.FamilyTable() to ReadWhiteBalanceKeys. Through the local ReadFeatureBlock helper it calls doc.LoadFreeCurve, LoadSelectiveColorFile and LoadLensCorrectionFile. Below all that sit CVelmoDoc member definitions: OnLoadParameters, OnSaveParameters, OnSaveParametersAs and SaveParametersTo. These use host->WriteCropSettings and host->AddToRecentList. All of this is why the file includes VelmoDoc.h and FreeCurves.h.

The same tangle is being undone for the feature files. The feature loaders and the document's toggle/save commands are moving to a document-side file, and FeatureFiles.h drops DocHost.h and its CVelmoDoc forward declaration. Once that happens, this file is the one params unit still pulling in document headers. So ReadParameterFile, ReadFeatureBlock and the four CVelmoDoc commands have to leave too. LoadLensCorrectionFile and LoadSelectiveColorFile are no longer declared in FeatureFiles.h, so the read function could not stay here anyway.

I considered splitting ReadParameterFile into a document-free core plus callbacks, since ReadFeatureBlock already takes its loader as a lambda. That only covers the feature blocks, though. The UseRafWB branch resets the document's params, so it needs the host and document. The white-balance read needs the document's family table. A callback for each would pass half the document through a params signature for no gain. Moving the whole function to the document side keeps it readable and leaves this file with only the writer and the file-name helper. The `<cfloat>` and `<cmath>` includes served only the float-range check in the reader, so they go with it. The S alias in the anonymous namespace stays, because WriteParameterFile probably still uses it. The moved code will need its own reference to kParamFileSection.

Behaviour has to carry over exactly. If the stored switch differs, the reader resets, and then copies doc.params into the record only when the record is not doc.params itself. It always clears easySR before taking its snapshot for SanitizeDevParams. It skips white-balance keys in the main loop. It keeps a float field at its current value when the parsed value's magnitude exceeds FLT_MAX. For each feature block, it sets the flag from the stored key and clears it again when the block cannot be loaded. OnSaveParameters falls back to ParameterFileNameFor(sourcePath) when parameterPath is empty. SaveParametersTo reports the failure and leaves parameterPath alone if any write fails, and only on success adds the path to the recent list.

Other work follows from this. The declaration of ReadParameterFile probably lives in ParameterFile.h, so it has to move to a document header. Every caller, and whatever opens a .VMR through OnOpenDocument, needs to include the new location. The build files must compile the new unit. I also need to check whether anything else in params still includes document headers; the GlobalSwitches.h include here stays.

Tests should confirm that the params code compiles and links without the document. They should also confirm that reading is unchanged: a file whose UseRafWB differs triggers the white-balance refill and reset. An out-of-range float leaves the field as it was. A set feature flag with an unreadable block ends up cleared. A failed save reports the error without updating parameterPath or the recent list.